In the quick dialog, pressing GO should start the copy at once. Today the run seems to wait until the From and To paths have been written to the settings file. If another writer is holding that file, the copy is held back for as long as the store waits for a busy file. The run should go ahead while the paths wait to be written. The paths should still be stored once the file is free, and no message should appear when the write succeeds.

As I read it, GO stores the source and destination paths through the settings store and only then starts the job. The store waits for a busy file, so a write held by another writer, whether another window or another process, delays the run by up to that wait. The existing UnwritableStoreRunsTheJobAndTellsOnce test covers only a store that fails: the job runs and the user is told once. It says nothing about a store that is only slow.

I want the run started first, with the write of the paths going on alongside it or after it, instead of blocking the window before the job is queued. I could give up on storing when the file is busy, or shorten the store's wait. Both would lose the paths a user expects to find next time, so I keep the store's wait as it is and only stop the run from depending on it. There are edge cases to watch. An unwritable store must still run the job and tell exactly once. The write must still land before the dialog's result is read back. A write that merely waited must raise no message box.

The test needs a second thread that takes SettingsStore::Write and signals through a condition variable that it holds the file. Only then does the test press GO. Inside the write, that thread polls for dst/a.txt every 10 ms and gives up after 800 tries, about 8 s, which is inside the store's wait. The test then checks four things. The copy appeared while the file was held. The copied content is right. No message box was shown. Stored("From") and Stored("To") hold the paths afterwards.